Today every yes/no confirmation in the app treats one answer as the default, whatever the question. That means one hurried Enter can delete a financial entry, split a commission, or send a receipt straight to the port. Destructive or irreversible prompts should default to "no". Prompts where "yes" is plainly the expected answer should default to "yes". The choice should be made explicitly at every call site.

Right now `DialogService::question` takes only the prompt text. In this form, `excluir` asks "posso excluir este registro?" before `entries.remove()`. `dividir` asks for confirmation before splitting a commission. `emitirRecibo40Colunas` asks whether to print straight to the port, and on "no" it falls back to `printWithPrinterChoice`. All three rely on the single implicit default. I want each caller to state the default, so the dialog API gains a required default-answer argument, `DefaultAnswer::No` or `DefaultAnswer::Yes`. I could keep a default parameter value, but then call sites that nobody reviewed would compile silently. Requiring the argument forces a decision everywhere.

For these three prompts I pick `No`. The deletion and the split can't be undone. For the port question, "no" leads to the ordinary printer-choice path, which is the less surprising outcome. Other forms need the same treatment. Deletions, restore and cash-register removal get `No`. Save-before-leaving, cancel-send and add-chart get `Yes`. A test should check that the dialog really presets the requested button, and that pressing Enter on a deletion prompt leaves the record in place.